Decoding input hangs on a Core Audio (CAF) header whose audio chunk declares a 64-bit size that libsndfile's parser ends up skipping backwards onto the chunk's own header. Such input should be refused up front, as similar WAV, AIFF and Wave64 headers already are.

The input-decoding test already lists headers that would never finish parsing and expects each to be refused: WAV fact chunks that skip backwards, and Wave64 chunks shorter than their header. CAF has no such case. libsndfile reads a CAF chunk's 64-bit size but skips by that size cut to a signed 32-bit number. For the 'data' chunk it reads a 4-byte edit count first. A size of 2^33 − 12 therefore becomes a skip of −16, which lands back on the chunk's own header. A file would not hit this, since its audio chunk is clipped to the file and skipped to its end. A stream has no length to clip the audio chunk to, so it loops there.

The fix is a Core Audio walk in the chunk header check, wired into checkChunkHeader and covered by its own unit cases. Those cases include a header chunk that skips backwards and a CAF file with an 'info' chunk, which must still pass. Here I add the end-to-end case. It is a minimal valid 'desc' for 16-bit stereo lpcm followed by the 'data' chunk of size 0x1FFFFFFF4 and 404 bytes of audio. The test pins down that decoding refuses this input rather than hanging. It probably depends on the decoder giving the check no file length, since with a known length the walk leaves the audio chunk alone.